Some Macs save umlauts taken apart, as a base letter followed by a combining diaeresis. Text like that must come out composed, matching text typed with ready-made umlauts, in both plain text and HTML files. It also has to stay cheap: a large file of decomposed umlauts should cost little more to read than its composed twin. Today this case has no coverage among the hostile files.

The kHostileFiles table pairs each input generator with a flag and an expected-output generator. It uses helpers like repeated(), which tiles a UTF-8 unit up to a character count, and page(), which wraps text in html/body and turns newlines into br. No entry yet covers combining sequences. So nothing pins down whether "u" plus U+0308 ends up as "ü", or whether composition stays linear on big inputs. I want two entries: a plain .txt and an .htm built from page(). Each is a million characters of a line of decomposed words, and each is expected to equal the same construction from the composed line. That way the HTML path, with its br replacement, gets checked too.

I define the two lines as file-level constants, kTakenApartLine and kComposedLine, so both sides use identical words. The lines differ in length, so repeated() tiles a different number of copies of each for the same count. The expected side therefore probably should not be a straight copy-for-copy comparison, and how the harness compares needs a look. The bool is false here. From the other entries I can only guess what it means, so I need to confirm it before relying on it. The test should pin down the correct composition and a cost near that of the composed file.